Renderer-side CEF features such as V8 contexts, values and process messages sent to the renderer do nothing today. The web process never loads our helper module, so renderer code never runs. Pages should get the helper loaded with a command line that marks it as a renderer process.

Right now the Engine constructor only creates an ephemeral WebKitWebContext. Nothing tells WebKit where web extensions live, so the web process never loads our helper module. The renderer-side V8 context and value code and the page-message path never get a chance to run. WebKit's "initialize-web-extensions" signal is the point where the extensions directory and initialization user data must be set. So I connect a static handler to it in the constructor. The handler calls webkit_web_context_set_web_extensions_directory with HelperDirectory() and passes a string-array GVariant as the user data.

That user data imitates a child process command line: the module path plus "--type=renderer". Existing CEF-style argument parsing in the helper can then pick the renderer role without a second protocol. If HelperDirectory() returns empty, I just return and pages run without the extension rather than failing. I still need to check that the helper's extension entry point reads the strv and that QUORVANE_HELPER_MODULE is defined at build time. A test should pin down that a page gets a working renderer-side V8 context and that messages round-trip.